When the game ends, a second copy that was started alongside it keeps treating the data folder as taken, so it can never save until it is restarted. Once the first copy has finished saving at shutdown, the other copy should be able to take the folder over and keep its files.

Today holdDataFolder takes a lock file in the folder and keeps the descriptor in `held`. It only lets go when it is asked to hold a different folder. On that path it closes the fd and clears `held` inline. Nothing lets go at teardown, so the hold probably lasts until the process exits. saveGame checks dataFolderOurs, which probably reflects only the answer given at start-up, so a second copy that lost the race stays locked out for good. I will pull the close-and-clear into a public releaseDataFolder, declare it in the header, and call it last in tearDown, after everything is saved. saveGame will then call holdDataFolder itself each time and give up only on HeldElsewhere. That way a later copy gets the folder once the first one is gone.

releaseDataFolder must be harmless when nothing is held, so it checks fd >= 0 before closing and always resets `held`. Tests should check that releasing twice is fine. They should also check that after a release another holder can take the folder, and that saveGame succeeds once the other copy has let go.